The print dialog and the printer options dialog each build their own copy of the same OK/"Mégsem" button box. That includes the object names, the default button and the accept/reject wiring. Any tweak has to be made twice and the two can drift apart. Both dialogs should share one definition and keep behaving exactly as they do now.

Today TfrxPrintDialog's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named "OkB" and made the default. It adds a "Mégsem" button with RejectRole, named "CancelB". It then connects accepted and rejected to the dialog's accept and reject. PrinterOptionsDialog repeats those lines exactly. I'll move them into one helper, declared in a new okcancelbuttons header, that takes the parent dialog and returns the button box. Each call site then places that box in its own layout as it does now. The object names are kept because something probably finds the buttons by "OkB"/"CancelB", and that still needs a look.

The printer options dialog no longer uses QPushButton directly, so its include can go. QDialogButtonBox is still needed for the returned type. The new source file also has to be added to the build. A test should pin down, for both dialogs, that the named buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.